When a borderless size is laid out for a printer that has no borderless A4, the sheet description only appends a bracketed note to the "Papel:" line, and the command line never warns about it. It should appear as a proper "Aviso:" line, naming the printer, alongside the cut warning. No such warning should appear for output like a PDF, which prints to the edges.

Today linhasDaFolha builds the paper line itself. It picks "Papel: A4 sem bordas" or "Papel: A4", then tacks " (a impressora não tem A4 sem bordas)" onto it when sheet.borderlessMissing is set. After that it calls avisoCorte and prefixes "Aviso: " itself. That leaves the missing-borderless case as a side note that only this text view shows. The command-line path, which prints "Aviso: ..." lines to stderr, probably has no way to report it. I want one shared source of warnings, so the sheet code gains a function that returns all the "Aviso:" lines: first the borderless one, then the cut one. This text then just appends that list after a plain paper line, and the command line can print the same list.

The borderless warning names the printer when sheet.printer is non-empty, and otherwise speaks of "a página". I am also tightening borderlessMissing so that a paper whose printable rect covers the whole page, as a file's does, is not flagged. Tests should check three things: the paper line has no bracketed suffix, the borderless warning comes before the cut warning, and a PDF-style full-page sheet yields no borderless warning.